The notebook list's preview line strips bold markers but leaves strikethrough markers, so ~~twice~~ shows with its tildes while the row itself draws the text struck through. A notebook whose first row is huge, such as a pasted megabyte of text, should also preview quickly. The preview should show only the start of the text and not process all of it.

Today NotebooksListModel::previewText takes the first row that is not hidden and turns its markdown into plain text. The existing test shows that "**staging**" comes out as "staging", and that a hidden row ahead of it is skipped. Strikethrough markers probably pass through as literal tildes, because the stripping doesn't handle them. I want the preview to read the way the row draws, so "~~twice~~" becomes "twice". The second problem is length. The preview probably converts the whole row text. With a million-character row, every list refresh pays that cost just to show a line that gets elided anyway. The fix is to cut the text to a bounded prefix before stripping the markup, rather than stripping everything and then trimming.

There is an edge case: the cut can land inside an unclosed marker, and that must not break the prefix. The test extends the existing case with strikethrough and checks that the hidden row still doesn't count. It also builds a second notebook through the store with "**start** " followed by a million x's. It pins that the preview begins "start xxx" and has at most 2000 characters.